The BM25 scoring threshold for going parallel is stated as "at or above" a document count, while the other parallel cutoffs are moving to a "more than" convention. Bring it into line so every cutoff reads the same way, without moving the actual switch point.

Today the header defines kParallelScoringMinDocs as 10000, documented as the count at or above which documents are scored on the thread pool. The fuzzy and dense code now hands its cutoff, kParallelCandidatesAbove, to parallel::for_parts, and that name suggests a strict "more than" comparison. A BM25 constant with inclusive meaning sitting next to it invites an off-by-one whenever someone mixes them or passes one into the shared helper. Rather than flip the others back to inclusive, I restate this one as kParallelScoringDocsAbove = 9999 with the comment "more than this". For integer counts, more than 9999 is the same set as at least 10000, so behaviour should not change.

Every use of the old name has to change its comparison from >= to >, or switch to for_parts, and I still need to check each one. A test should pin the boundary: 9999 documents stay serial, 10000 go parallel, and scores match either way.